Exporting a large response keeps the same rows in memory several times over. There is the response's row list, then each formatter's copy, then the merged extra sheets. On big product or deal pulls, peak memory grows with every copy. When the caller owns the response and no longer needs its rows, the formatters should get those rows without a copy. Extra sheets from a finished export record should also be merged without copying. Behaviour for const responses, and for rows built fresh from sellers maps, must not change. The exported output must stay the same.

Today extract_rows(const Json&) returns an ExtractedRows that either borrows the response's own list or owns a list built for the purpose, such as the values of a "sellers" object. format_response then passes rows() by const reference to each formatter that reads the rows, so each such formatter copies what it keeps. In the same way, FormattedResponseExports::extra_sheets() const copies every sheet's rows into the merged object. For large responses that means two or three full copies live at once.

I plan to add a take() on ExtractedRows and a non-const extract_rows(Json&) overload that records the borrowed pointer as changeable. take() then works by source. For a changeable borrow it moves the list out and sets the response member to null. For a const borrow it copies, because the caller's data must not be touched. For an owned list it moves. After any take(), rows() is an empty array and a second take() returns an empty array. The const_cast is sound only because the overload is reached through a non-const reference. format_response receives the ExtractedRows and a hand_over flag and forwards rvalue or const rows, so the formatters probably need rvalue overloads too; I still need to check those. extra_sheets gains a && overload that moves sheets out, and primary_rows gets a non-const twin.

The tests should pin down each case. The moved-out case leaves "products":null in the dump with the other keys untouched. A const response keeps its list intact. A built sellers list leaves the source object unchanged. Repeated take() returns []. std::move(record).extra_sheets() must give the same merge as the const version, including the later-wins "shared" entry at its first position. The record the copy was made from keeps its own sheets.